When a file is split again into a folder that already holds recovery files, the check that they belong to the earlier split is too lax. It accepts any file whose name the checksum list names and whose first bytes look like PAR2. A user's own file with that name and a PAR2-like start, or a recovery file changed since the split, can be overwritten. Only recovery files exactly as the list records them should be replaced. Anything else should be refused as not ours and left untouched.

Today checkRecovery gets the listed names from listedRecoveryFiles as plain strings. The ours lambda then accepts a name if that string is in the list and isRecoveryFile finds the "PAR2\0PKT" magic in the first eight bytes. That is the flaw. Plenty of files begin with that magic, including a garbled volume or a user's own PAR2 file, and the list's digest for each entry is thrown away. The list already records each recovery file's SHA-256, so the real test is whether the bytes on disk hash to that digest. I will have listedRecoveryFiles return the ChecksumList::Listed entries themselves. isRecoveryFile becomes isListedRecoveryFile(folder, name, listed): it finds the entry whose name matches fromFileSystemName(name), hashes the file with sha256Of and compares against the entry's digest. A read failure counts as not ours.

Hashing a whole volume is costly, and ours is probably asked about the same name more than once, since the loop over spellings follows. So I will memoise the answer per name in a QHash inside checkRecovery, so each file is read only once. If the list is missing or unreadable it names nothing, and no recovery file counts as ours. A test should split with recovery and split again. An untouched set must be replaced. A garbled vol0, or a lost checksum list, must give a NotOurs refusal whose reason contains "is not a recovery file of", with the volume's bytes unchanged.